When a block IF branch finishes, or a false IF condition passes control on, the interpreter lands on the END IF and runs it as a separate statement, even though END IF does nothing. Skip that wasted step whenever no trace is active. With tracing on, the END IF must still appear in the trace output.

Today run_statement_list moves to s->fallthrough when a statement leaves pc alone. link_fallthroughs points that at the next statement, or at the END IF when the next statement is an ELSE or ELSEIF. execute_if's false branch jumps to next_branch, which can also be an END IF. Every branch exit therefore costs one more loop iteration, with its interrupt check and hook, on a statement that does nothing. I can't simply retarget fallthrough, because the trace prints "[FILE:LINE]" before every statement and a traced run must still show the END IF. So I keep the existing targets and add fallthrough_untraced and next_branch_untraced. The interpreter picks between them using tracing(), which run_statement_list checks once at the start of the statement list and execute_if checks on each false condition.

To follow chains of nested END IFs, I compute fallthroughs from the last statement back, so an END IF's own untraced target is already known when an earlier statement needs it. I only skip when the target lies forward (next > i), so backward or odd targets stay as they are. next_branch is set elsewhere, not by this loop, so it needs a second forward pass once all the fallthroughs exist. A -1 or out-of-range index comes back unchanged. The ELSEIF path probably deserves a look too. Tests should cover nested IFs that end together, producing the same output with and without a trace, while the trace still lists each END IF line.